Several test suites walk the test corpus for JPEG files with their own copies of the same loop, and two near-identical helpers read a whole file into bytes. The XMP packet corpus test should use one shared corpus listing and one file reader, so every suite sees the same files.

Today CorpusPackets runs its own recursive_directory_iterator over test::CorpusPath(""), skips anything that is not a regular file or whose extension is not ".jpg" or ".jpeg", and reads each hit with test::ReadWholeFile before calling ScanForXMPPayload. Other corpus tests repeat the loop with small differences: only one sorts, and this is the only one that checks is_regular_file. ReadWholeFile and test::ReadFile both load through TMemoryStream and return the bytes. One uses ReleaseBytes and the other Bytes, but the content is the same.

I am moving both helpers into one support header, tests/support/bytes.h, with a single CorpusJpegFiles listing and a single ReadFile, and dropping ReadWholeFile. The shared listing must keep the regular-file check and the exact, case-sensitive extension match. It should sort its results, because directory order is unspecified and these packets probably name parameterised cases. It yields paths, so the recorded name becomes path.string(). The other corpus tests and the BlueSquare writer test switch over at the same time. The test should pin down that the collected packet set and names stay stable between runs.